When the perspective warp of a flat image is rendered in bands, each band warps only the part of the flat image it needs, and the result does not match what a single whole-image render gives. Pixels along band boundaries can come out slightly different from one band to the next, which can leave visible seams or mismatches in the final image. Each output pixel should be identical however the output is split into bands, and identical to a whole-image render, while each band still evaluates only the part of the earlier stages that it actually needs.

Right now `warpedPart` asks `flatNeed` for the rectangle of the flat image that `warped` maps back to, padded by two pixels and clamped to two pixels beyond the extent. It takes that piece, lays it on clear pixels, crops it to the part in the piece's local coordinates, and calls `perspectiveTransformed` with the four corners that `to` gives for the part's own corners. Mathematically this is the same projective map as the whole warp. But the warp is set up from the source rectangle and its four target corners, so each band defines the map from different numbers.

That is where I think the mismatch comes from. The warp's stepping is probably computed from the corners it is given, and its rounding depends on them. Two bands with different parts give slightly different samples for the same output pixel. The fix is to give every band the same source rectangle and the same corners: the extent widened by two pixels on each side, which is where the antialiased fringe samples. I'll put that in a small helper, `fringed`, and build the corners from it. Only the input contents differ per band. I'll take the piece with `placed()`, which probably positions it at its origin in flat coordinates, composite it on clear so the input covers the whole fringed rectangle, then crop to `source`. Cropping in local piece coordinates would no longer line up with that fixed rectangle.

I'm not warping the whole flat image per band instead. That would give consistent output but would evaluate every earlier stage in full for each band, which is what the partial approach exists to avoid. With a fixed source rectangle, the warp reads only the input under its output, and clear pixels fill the rest.

For that to hold, the part must cover everything the warp reads for `warped`, including bilinear neighbours and the slack from rounding in its stepping. So I'm widening the padding in `flatNeed` from two pixels to four. The clamp still stops at two pixels beyond the extent, since nothing past the fringe is ever read. The empty-part early return stays as it is. The final `cropped(whole)` is unchanged.

A test should render the warp as one band and as several bands with different split points, then require the results to be bit-identical. Splits should fall near the extent's edges and in the interior, under a strong perspective where the stepping drifts most. It should also check that a band that maps outside the flat image comes out empty or clear.